The helpers for preparing and reading back the product's registry (the clean-key guard, the key names, the text and number writers and the text reader) live in the support code for running the settings program. The reader for the settings program's log is private to the settings dialog tests. New tests that drive the dialog's controls, and that check what happens when the registry refuses the values written at once (autorun, playlist), need these helpers without copying them. They should be shared test support, and every current test should keep building and behaving as it does now.

Right now this file does two jobs. It defines the registry side of the test support: kProductKey, kRunKey and kUninstallKey; ClearProductRegistry, which deletes the product key, both installer uninstall entries and the BrightmoorAnimatedWallpaper value under the Run key; the CCleanProductRegistry guard that clears them when it is made and again when it goes; and WriteRegistryText, WriteRegistryDword and ReadRegistryText, which returns "<missing>" when a value is absent. Its other job is to run the program and watch it: PumpUntil, CProgramRun and its window search. Meanwhile the settings dialog test keeps its own ReadLog, which reads "Pondwick 3D Screensaver Settings.log" from the temp folder. It also keeps its own CWriteProtectedProductKey.

The coming tests drive the dialog's controls and check how it reports a registry that refuses the values it writes at once. They need the registry helpers, and probably the write-protected key, in a test unit that has nothing to do with starting a process. Pulling in the program-run support just to get them is the wrong dependency. Copying ReadLog or the protection class into each test file would let the copies drift apart. So I am moving the registry pieces into their own test support unit, TestRegistry.h and its source, which still need to be written. ProgramSupport.h will include that header. Existing users such as the dialog test, which uses ReadRegistryText, kProductKey and CCleanProductRegistry, then keep compiling without any edits. Dropping the include would force changes across those tests for no gain.

The log reader stays with the program-run support as ReadSettingsLog, because the log belongs to the settings program's runs. It keeps its present behaviour. GetTempPathA fills the buffer, and the name is appended after a backslash. The doubled separator this gives is accepted by the file APIs. A missing file leaves the stream empty, so the result is an empty string and no error, which the tests already read as "nothing logged". This file now needs fstream and sstream. The dialog test drops those includes, along with sddl.h once the protection class moves out. Its little control readers (Text, IsChecked, IsEnabled, Position) go too, probably into the ControlState.h it now includes, which still needs a look.

Once the clearing code is gone, the remaining anonymous namespace here holds only WindowSearch and FindProcessWindow. The vector include stays for now. I should check whether anything left here still uses it. The dialog test's two log checks switch to ReadSettingsLog.

The tests should show that nothing changed. The existing dialog tests must still find "Settings saved\n" in the log. They must still not find the icon-loading complaint, and the garbage-key case must still pass. The key must still be cleared before and after each fixture, so that a leftover autorun value or installer entry cannot leak into a later test. The new control and refusal tests will then depend on the shared guard and protection class working from their new home.